When the notch is showing its wide hover bar (a long track title playing, the battery in the left wing) and the user turns the wheel down to open the panel, the window is resized wrongly. The panel is taller but narrower than that bar, so it is neither purely a grow nor a shrink. During the open animation the outline can spill outside the window and leave part of the notch uncovered. The window should at once take the larger of the two widths and heights, hold that until the outline arrives, and only then narrow to the panel.

In `updateWindowFrame` the controller works out the target size for the new state and builds a frame centred on the screen and hanging from its top, less `AppConstants::Notch::topOffset`. It then compares that size with the window's current `coreFrame()`. A single `shrinking` flag is set if the new size is more than a pixel narrower or more than a pixel shorter. The whole transition is then handled as one kind of move, grow or shrink.

That works when both dimensions change the same way, but hover to expanded is mixed. The hover bar is wider than the 566 by 220 panel and much shorter. With one flag the window probably either narrows at once, cutting off the still-wide outline, or holds the old short frame, so the outline grows past it. Either way some frames of the animation leave the notch partly uncovered. The fix is to judge width and height separately. I'll split the flag into `narrower` and `shorter` and size the window to the larger of each dimension for as long as the outline is moving. Once the outline reaches the panel size, the deferred narrowing runs and `pendingShrinkFinished` fires. I'll pull the centred, top-hanging geometry into a small `hanging` helper so the held frame and the final frame are built the same way.

I prefer this to snapping straight to the target, or to leaving the old frame until the animation ends, because neither covers both sizes. Holding the union is what the shrink path already does for one axis, so extending it per axis fits the present design.

Edge cases matter here. A pure grow must still resize at once. A pure shrink must still defer. A change within a pixel in either axis should not count as narrower or shorter. The shape mask, when `usesShapeMask()` is true, has to follow the outline inside the larger window, so the visible region matches the outline rather than the whole rectangle. After narrowing, `isAnimatingCollapse()` must be false again, and nothing should leave the window at the held size.

For the test, the fixture needs a way to move the pointer onto the panel. I'll add an `enter()` helper that sends a `QEnterEvent`, and use a shared wheel helper to turn the wheel down one notch. The test sets up the widest hover bar with the battery zone in the left wing and a 60-character title. It checks that the state is hovering, then settles and asserts the bar is wider but shorter than the panel.

After the wheel turn, the state must be expanded and the frame must be `hanging(wide width, panel height)` straight away. Then I advance the view at 1/30 s per frame, with a cap on the number of frames. On every frame the frame must stay at that held size, and the notch's on-screen region minus the covered region must be empty. The failure message gives the frame number and the size of the gap. At the end the test checks that the outline really grew, that more than three frames ran, and that `displayedSize()` equals the panel. Finally it waits for `pendingShrinkFinished` and expects the frame to be `hanging(566, 220)` with no collapse animation still running.